This source file, like several others in the tree, does not match the project's formatter output. A project header sits among the system includes instead of after them. Several long expressions are also wrapped by hand, in a way the formatter would not choose. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring the file into line with the formatter so that running it leaves the file untouched. Behaviour must not change at all.

This file compiles and behaves correctly, but its layout differs from what the formatter produces. The include block puts "platform/png_file.h" directly after the file's own header. The formatter instead wants the own header first, then angle-bracket headers such as <SDL.h> and the standard library, and then the quoted project headers as a separate group. Several statements are also broken by hand with continuation indents aligned under an operand: the renderer_vsync_ assignment in OpenWindow, the wide_ table fill in CreateSurfaces, the surface check in PresentDirect, present_waited_ in Show, and the scale computation in DrawBackdrop. Where a whole right-hand side fits on one continuation line, the formatter prefers breaking after the = and indenting once. The PresentDirect condition can pack its last comparisons onto one line.

I could hand-tune each spot, but that reproduces the drift. The right move is to run the formatter over the file, and over its siblings that show the same drift, and accept its output verbatim. That includes the header's trailing-comment alignment, the case labels in main that move onto their own lines, and the test file's wrapped string and initializer list. The aim is a fixed point: running the formatter again changes nothing.

The one place where a layout change could in principle matter is the include order. Moving "platform/png_file.h" below the system headers only means it is parsed later. The declarations this file uses from it are still visible before any use. Since the file's own header still comes first, that header's self-sufficiency is still checked the same way. None of the expression rewraps touch tokens, only whitespace and line breaks, so operator precedence and evaluation stay the same. For example, the shift-and-or expression building wide_ entries keeps its exact token sequence. I also need to make sure no string literal or macro gets split in a way that changes meaning. The test file's argument string is only re-broken between two adjacent literals, which the compiler concatenates anyway.

There is no new behaviour to test. The check is that the build still succeeds and the existing test suite passes unchanged, including the CLI tests whose formatting moves. Beyond that, the useful check is the formatter itself in dry-run or check mode over these files: it should report no differences. If the project probably runs such a check automatically, this is what would keep the drift from returning.